The in-memory archives that the test suite builds carry no column kinds. Any check in the occupancy report that refuses a compared field of the wrong kind therefore never runs against them. Such a field could be a key kept as text or a room number kept as a number. The report refuses these as Jet refuses the search, but only when the data come from real files.

The in-memory archives should report each field's kind exactly as the written MDB files would. The in-memory and file-backed paths then behave the same, and tests that alter a single column's kind can check the refusal on both.

Today `SuiteDiProva::inMemoria` passes each of the seven tables straight to `archivi.aggiungi`, whatever `generi` they already hold. `SalvaTabellaMdb`, by contrast, decides each field's Jet type inline with a simple rule: the names in one list become Integer, the names in another become Long, everything else becomes Text of width 60, and any entry in `tipi` overrides the rule. The two paths therefore disagree about what a field is. The file path knows the types, but the in-memory path does not supply the kinds from that rule. The report's new checks compare a column's kind against the kind it expects, so they either never fire in memory or judge against whatever `generi` the suite happens to hold.

The fix is to make the type rule a single function that both paths call. I'm pulling the two name lists and the override lookup out into `tipoDelCampo(campo, tipi)` in the anonymous namespace. `SalvaTabellaMdb` then sets the width from the result, 60 for Text and 0 otherwise, which is what the old branches did. `inMemoria` calls it with an empty override map, so the in-memory kinds match the suite's default file layout.

To turn a `TipoJet` into a kind, I'd rather reuse the mapping the file reader already uses, `jet::GenereColonna` from `front/data/ValoreJet.h`, than write a second table. A second table could drift from how files are actually read. It takes a `jet::TipoColonna`, so I cast the `TipoJet` across. That cast assumes the two enumerations share values, which I should confirm before relying on it. I also need to check that `ValoreJet.h` can be included from this file without dragging in anything awkward.

Each table is copied, its `generi` is cleared, and then one kind is pushed per entry in `campi`. The copy keeps the suite's own tables untouched, because `inMemoria` is `const` and tests call it repeatedly. Clearing first means I never append to kinds that are already set, and `generi` always ends up the same length as `campi`. Any field not named in the two lists, such as the dates, the `Partito` flag, `NumeroCamera` or `TipoPrenotazione`, gets Text. I should check that this matches what the report expects those fields to be in a valid archive; the reference walk does treat dates and `Partito` as Text.

The tests should first confirm that an untouched in-memory suite still yields the same week as before, so the new kinds must not trigger any refusal. Then, for each compared field, a test should change one column's kind to an incompatible one. Examples are `NumeroHotel` as text and `NumeroCamera` as a number. The test should walk the whole week, every room's days included, and expect an `ErroreArchivio` whose message names that field. Because a join field may be reported from either table, the test should accept either name. The file-based hostile-archive test should cover the same refusals.